The `shell` namespace and directory have become a catch-all. They hold the application context, the database upgrade, the company record and the workstation, and also the scripted test doubles for the prompter and the navigator. The listings sit under `reports` even though they are catalogue lists rather than page reports. Code that only needs the application context has to depend on the whole shell. Test helpers live next to production code. This blurs the layering and makes it hard to reuse pieces without the UI shell. The listings tests should follow the new module boundaries and keep the same behaviour.

Right now the listings test pulls `Listings` from `reports/Listings.h` and names it `reports::Listings`. It gets `AppContext`, `DatabaseUpgrade`, `CompanyRecord`, `Workstation` and `Prompter::Icon` from the `shell` namespace. It also uses `shell::ScriptedPrompter` and `shell::ScriptedNavigator` as its fakes. `ListDocument` stays in `reports`. The fixture builds an `AppContext` from a `Workstation` on a temporary dir, then initialises a fresh database, loads the company row, and checks the messages the scripted prompter recorded.

The module split moves the context types (`AppContext`, `DatabaseUpgrade`, `CompanyRecord`, `Workstation`, `Prompter`, `Session`, `PasswordHash`) into a `context` namespace under `context/`. The scripted prompter and navigator move into `testing_support` under `support/`, next to `TestDatabase`. `Listings` moves to `catalogue`. This test has to follow all of that.

I am renaming and not adding aliases or forwarding headers in `shell`. Aliases would keep the old tangle alive and hide which layer each piece belongs to. A clean rename makes the compiler find every stale use. The same mechanical edit goes through the other tests: the login fixture header, the `Relatorios` tests and the CEP import tests. `Relatorios` now also takes its report catalogue from `shell::allReports()` instead of pulling it in itself. That is a real dependency inversion, but it does not touch the listings.

The details to watch are the `Shown` type in the expected-messages list, which now lives in `testing_support`, and the `Icon` alias, which now points at `context::Prompter::Icon`. The test assertions themselves do not change. The sub-groups case still expects "Não há Sub-Grupos cadastrados!" and then "Não há grupos cadastrados!", both with the Information icon. So the tests should pin down that behaviour is unchanged across the move: the same recorded prompts, the same empty-table refusals, and the same initialised schema.